The effect's identity header (version numbers and output flags) currently lives under the plugin code and is pulled into the interface header that defines the host entry point. The frei0r build and the tests need it too. It should be shareable without carrying the host's plugin interface along. The build-time checks that the packed version and the flags match the host's macros must stay in force.

Right now the header declaring the host interface types, ending with the PF_EntryPointFunc typedef, includes "plugin/effect_identity.h" at its bottom. It then static_asserts that PF_VERSION of the major, minor, bug, stage and build fields equals OSTREL_EFFECT_VERSION. It also asserts that OSTREL_EFFECT_OUT_FLAGS and OSTREL_EFFECT_OUT_FLAGS2 equal the expected PF_OutFlag combinations. Because of this, every file that includes the interface header also depends on the identity, and the identity sits in plugin/. The identity is moving to effect_definition/ so that frei0r can include it as plain numbers. This header should stop knowing about it.

I'll drop the include and the three asserts from here. I'll restate the same asserts in the lifecycle source, which includes both effect_definition/effect_identity.h and the interface macros. The checks then still run in every plugin build. The other includers of the old path switch to the new one. A mismatch in any field or flag should still fail compilation.